Today a pie series shows up in the chart's legend as a single entry, like any other series. That entry says nothing about what each slice means. The legend should instead list one entry per slice, using the slice's label and colour, and the user should be able to toggle each slice on and off. The entries must stay in sync when slices are added, removed or hidden. Hosts that add slices one at a time, or change them often, should not pay a heavy rebuild cost for it.

At the moment the legend's private header only knows whole series. It has createCheckBox, plus slots for a series' visibility and name changing. A pie therefore gets the same single check box as a line, and clicking it hides the entire pie. What I need is a way to add a run of slice entries at a given layout position, or at the end when the position is -1. I also need a way to remove them that returns the position of the first one, so a rebuild can put the new entries back in the same place in the layout. On top of that I need slots for when the slices change, when one slice's visibility changes, and when one of these boxes is toggled.

Rebuilding the entries on every slicesChanged would cost one rebuild per slice for a host that adds slices one by one. So I'll keep a list of pending pies and rebuild them once, from a deferred slot. The list holds QPointer entries so that a pie deleted in between drops out cleanly, and removeSeries must also remove the pie from that pending list. Tests should check that the entries appear in the right order, that they survive a rebuild in the same place, and that toggling an entry and the slice's own visibility stay in sync.